Arithmetic on script variables is spread over 28 separate virtual methods: add, sub, mul and div, each for a variable, int, real or text operand, plus "reversed" forms for a literal on the left. Every variable type repeats its own subset of these. The interpreter then needs nested switches to pick the right one, and the typed classes need using-declarations so the base overloads stay visible. Adding a type or an operation means editing dozens of places, and it is easy to miss one. I want one entry point per variable type for arithmetic, with every instruction computing exactly what it computes today.

Today the base Var declares Add, Sub, Mul and Div taking a Var*, an int, a float or a const char*. It also declares AddR, SubR, MulR and DivR taking an int, a float or text, for when a literal stands to the left of the variable. IntVar and RealVar override most of these but not the text forms of Sub, Mul and Div or their reversed versions. StringVar overrides only the Add family. RegisterVar overrides all of them. Because a derived override hides the base overloads of the same name, IntVar, RealVar and StringVar each carry six using-declarations to keep the unoverridden ones callable. The interpreter mirrors all this with ApplyLiteral, ApplyReversed and ApplyVar: the first two switch on the operand kind and then on the operation, and ApplyVar switches on the operation alone.

The root issue is that the operation, the operand's form and the variable's side are encoded in method names and overloads. They should be data. Every combination is a separate vtable slot, and the call sites have to enumerate the whole cross product. I will collapse this into one virtual, Arithmetic, taking an ArithOp (add, sub, mul, div), an ArithOperand (a variable, or a literal int, real or text) and an ArithSide (left or right). Each class then has one override that switches internally. The hiding problem disappears because there is only one name, so the using-declarations go. ArithOperand needs a forward declaration of Var above it, and small Of factories for each form keep construction at the call sites short.

I considered keeping the overloads and only sharing the interpreter's dispatch through a table or template. That still leaves 28 virtuals per class and the using-declarations. A visitor over operand types is the other option the shape suggests, but double dispatch here would multiply classes rather than shrink them. Passing the side explicitly matters because the variable's type decides the result on either side. The header comment should say so, since "sub 1.5, x" with an int x pushes a real while "mul 1.5, x" pushes an int. Whatever each type's current code produces must come over unchanged, including that asymmetry.

The refusals need care. Where a class did not override a combination, the base one ran. That covers text operands to sub, mul and div on int and real variables, and everything but add on strings. The new base Arithmetic refuses with "forbidden instruction " followed by the operation's word. I need to check that the word matches what the old base methods reported for each op. Each override must also fall back to that refusal for combinations it does not handle, not silently do something. A variable operand only occurs with the variable on the left, so the right-side path only needs literal forms.

In the interpreter, the Arith enum goes in favour of ArithOp. ApplyLiteral becomes a check plus one call, with a small LiteralOperand helper that maps int and real operands and treats anything else as text via LitText. The old ApplyLiteral raised "unknown format" for a non-literal operand. I keep that by testing IsLiteral first. The old ApplyReversed treated every non-int, non-real operand as text without that error. I should look at whether its replacement keeps that leniency or now goes through the same check, and decide deliberately. The ApplyVar path becomes a call with a variable operand on the left. The .cpp files for IntVar, RealVar, StringVar and RegisterVar need their bodies folded into the new overrides. Any other callers of the old names probably need updating too.

Tests should cover each variable type with each op, each operand form and both sides, checking result type and value. They should pin the mixed int and real cases such as "sub 1.5, x" against "mul 1.5, x" for int x, and string concatenation from either side. They should also check that the forbidden combinations still fail with the same message, and that register variables follow their current type.